In the test helper that holds a card's reads until the test releases them, a read that times out after roughly ten seconds lets only that one worker through. Every other worker still waits its own full timeout, so a stuck test drags on. Once one hold expires, all held reads should continue.

HeldCard, once armed, parks each worker read on the card's path in a loop. The loop sleeps 1 ms at a time, up to 10000 times, until released becomes true. It then decrements held and does the real pread. If the test never releases, for example because it waits for a read that should not happen, each held worker sits through its own ten-second timeout. Later arrivals start fresh ten-second windows too. The test's failure is therefore delayed by a multiple of ten seconds instead of one.

My fix is that a worker whose wait runs out sets released to true itself. The other spinning workers then see it on their next iteration, and new reads pass straight through. I'm choosing this over shortening the timeout, because a short timeout could fire during a legitimate hold. The card simply answers again, and the test reports the failure itself. The header comment needs to say that the timeout releases all holds. I should check how released is declared and protected, so that cross-thread writes are visible.